Several source and test files run past the project's line-length limit, so the formatter reports them and reviews get noisy. In this import test, the loop that builds the large transcript, the query that counts segments, the call that writes a truncated copy, and the final segment-count assertion each sit on one overlong line. The files should be reformatted to the configured style, with long statements wrapped and include order and access-specifier indentation corrected, so the formatter check passes cleanly. Behaviour and test meaning must stay exactly as they are. Only the layout changes.

The import test for a large transcript builds 200,000 JSON lines in a single-statement for loop, then checks the row count through a SELECT count(*) on segments. It then writes a copy truncated to its first two lines into a second directory and checks that a fresh TranscriptStore holds 2 segments. Each of these statements is written as one long line that goes past the column limit the formatter enforces. The same thing shows up elsewhere in the project: SQL constants, logStorageError calls, comments at the ends of lines in the download and audio tests, an include that is out of order, and a "protected:" label with no indent. So this is a formatting pass across the tree, not something specific to this test.

I will let the formatter's own wrapping decide where each line breaks rather than choosing breaks by hand, because hand-chosen breaks would drift from the tool the next time someone runs it. For the loop I keep the body without braces and move it onto its own line, matching how the other files wrap their single-statement ifs and fors. I align the wrapped arguments under the opening parenthesis of EXPECT_EQ, of column and of write. I leave the expressions untouched. That includes the nested content.find in the substr call, the expected strings such as "imported 200000 records", and the literal 2u.

Nothing functional should move, so I need no new test. What I need to confirm is that the suite still compiles and that this test still passes unchanged. That covers the single-transaction import, the progress log, the full-text search for "199999", and the locked-database case that leaves transcript.jsonl on disk. I also need to confirm that the formatter reports no further diffs in the files it touches.